Today `coverage` with `--format` prints the overview or the purchase proposal on standard out, and the help does not say that the workbook is left out. Someone who only wants the proposal gets no clear account of which files the run leaves in rapporter/. Also, when a period's workbook switches between .xls and .xlsx, the older file for that period stays next to the new one with no warning. I want `--format` runs to write no workbook unless asked with `--workbook`. A leftover workbook in the other format should be reported on standard error, or removed with `--replace-older`. The help must describe all of this accurately.

The `coverage` entry in the `commands` table holds a usage line, a one-line summary, a longer Swedish description and a list of options. Each option has a name, an optional argument and a description. Today it lists `--period`, `--xlsx`, `--format`, `--target` and `--supplier`. It says that `--format` writes rows "i stället för sökvägen", which means instead of the path. It says nothing about whether the workbook is still written. It also says nothing about what happens to an earlier Pallvikprodukter<period> file in the other extension. A switch to .xlsx can happen either through `--xlsx` or because the product count passes 65 532, and in both cases a stale .xls for the same period can silently sit beside the new file.

The behaviour itself belongs in `cli::coverage`, which I still need to look at and adjust. This table is what users read, so it has to match. I am making three changes to it:
- The `--format` option text gains "och arbetsboken" (and the workbook), so it reads as replacing both the path and the workbook.
- `--workbook` is documented as valid only with `--format`, mirroring how `--target` is already described.
- `--replace-older` is documented as removing the other format only after the new workbook is written, so a failed write never leaves the period with no workbook at all.

The long description gets matching sentences: no workbook with `--format` unless `--workbook` is given, and a leftover is kept and reported on standard error unless `--replace-older` is given. Keeping the old file by default is the conservative choice, because someone may have edited it.

Tests should check several things:
- `coverage --format csv` creates no file under rapporter/.
- Adding `--workbook` does create one.
- `--workbook` without `--format` is rejected.
- A pre-existing .xls for the period triggers a stderr notice and survives.
- With `--replace-older`, that pre-existing file is gone once the .xlsx exists.
- The help output lists both new options.